Fuse and lock jobs talk to whatever chip is in the socket without first checking that it is the chip chosen in the program. Reading fuses from the wrong part gives misleading values, and writing fuse or lock bytes meant for another chip can leave the part unusable. Every fuse job (read fuses, read lock, write fuses, write lock) should read the socket chip's signature right after set-up and compare it with the chosen chip's before doing its real work, just as other chip operations do. The tests for these jobs should expect this.

Today a fuse job sends three commands: Setup (0x09), the job's own command, and Finish (0x0A). ReadFuses and ReadLock both send 0x03, with a count of 3 or 1 in the report. WriteFuses sends 0x04 with the three current bytes. WriteLock sends 0x06 with the lock byte. The tests pin this down with kSetupReadFinish as {0x09, 0x03, 0x0A}. They also look at the job's own report as commands()[1]. Nothing in that sequence asks the chip what it is, so a mismatched part in the socket gets its fuses read or written.

The fix is to put the signature exchange (0x01) between Setup and the job command, and compare the answer with the chosen chip. The write, verify and auto sequences are being changed to the same order, Setup then 0x01 then the operation, so the fuse jobs match the rest of the operations. I could instead leave the check to the Auto sequence's checkId step, or to a separate job the user has to start. But that leaves a plain fuse write from the fuse page unguarded, and that is the riskiest case. Doing it inside each job after Setup covers every way into the fuse jobs.

Once 0x01 is in the sequence, every index in these tests moves. kSetupReadFinish becomes {0x09, 0x01, 0x03, 0x0A}. The write tests expect {0x09, 0x01, 0x04, 0x0A} and {0x09, 0x01, 0x06, 0x0A}. The job's own report is now commands()[2], and its payload checks (count, fuse bytes, lock byte) stay exactly the same. The results the tests check do not change either. The fuse columns and the lock column are filled the same way. The simulated chip gets the same bytes, and a fuse write still leaves the lock byte at 0xFF. The log lines stay "FUSEWrite Complete!" and "LOCKWrite Complete!". In these rigs the simulated chip matches the chosen one, so the comparison passes without asking anything. The extra exchange should change only the wire traffic.

The failed-transfer test needs the most care. It counts raw reports, and every exchange costs two: a set report and a get report. Before, reports 1 and 2 were Setup and 3 and 4 were ReadConfig, so a Set fault went at reportCount()+3 and a Get fault at +4. Now the signature takes reports 3 and 4, so ReadConfig moves to 5 and 6, and the offsets become +5 and +6. If I left them at +3 and +4, the fault would hit the signature exchange. That would still fail the job, but it would stop testing what the test means to test. The expected error stays messageText(Msg::TransferFailed, 2), with no completion log, for both fault kinds.

For a mismatch, the job probably uses the same path as the other operations. Elsewhere that path asks whether to go on with the chip in the socket. Whether fuse jobs need their own mismatch test, and what they should do when the user says no, still needs a look at how the job reports a decline. FuseJobResult may need a value for that case. I should keep it apart from Failed, so a user's "no" is not shown as a transfer error.

The tests should pin down three things. The signature exchange comes second in every fuse job. The job's own report, now at the third position, is unchanged byte for byte. And a fault aimed at the job's own exchange is still reported as a failed transfer with no completion line.